Atomic file replacement fails for long file names in scripts that need several bytes per character, such as Chinese, umlauts or emoji. A name within the file system's 255-byte limit should be writable and replaceable whatever script it uses. Today a name that is fine in ASCII can still fail in Chinese, which is surprising to users and hard to diagnose.

The temporary file sits beside the target, and praefix builds its name from ".~", the target's file name cut with left(kNamensLaenge), and a dot. That cut counts QString characters (UTF-16 units), not bytes. For ASCII the 100 units are 100 bytes and leave plenty of room. In UTF-8 a Chinese character takes three bytes, so 100 of them already exceed 255 before the prefix and the random suffix are added, and creating the temporary file fails. I want the budget measured in encoded bytes. I'll rename the constant to kNamensBytes, take left(kNamensBytes) as a cheap upper bound, then chop characters while kodiert(name) is still longer than the budget. When the last unit is a low surrogate I chop two, so the loop removes an emoji whole and does not leave half a pair behind.

The test should cover each UTF-8 width: names just over 250 and at most 255 encoded bytes in ASCII, ä, 写 and 📷, each with ".jpg". It should assert that byte range, call DateiAtomarErsetzen twice on each name (create, then replace), and check that the content is "neu". Finally the folder should hold exactly one file per name, so no temporary file is left behind.